The unit tests for the model layer restate too much. The FileAssociationError test checks every case's Korean message word for word, so any wording change breaks it without catching a real bug. Other tests likewise spell out facts that are already checked more directly elsewhere. Please trim these tests down to the behaviour that is actually at risk, so the suite stays meaningful and cheap to maintain when messages or formats are polished.

Right now the FileAssociationError test is called DescriptionsAndEquality. It compares errorDescription() against fixed strings for almost every case: invalidExtension with empty text and with a payload, contentTypeUnavailable, appMissingBundleIdentifier, noPreviousApplication, systemFailure with text and with empty text, and noRecentChange. It then checks equality in both directions. Most of those message checks only confirm a string table, and that copy may well change. The checks that guard real logic are narrower. Empty text for invalidExtension gets its own prompt, not an interpolated message. systemFailure passes raw text through untouched, spaces included. Equality compares both the case and the payload.

So I'll keep exactly those checks. That means the two invalidExtension messages, the spaced systemFailure passthrough, and the two inequality checks: different case with the same payload, and the same case with a payload differing only in letter case. I'll rename the test to say what it now guards: empty text has its own message and equality looks at the payload. I'll drop the per-case message strings, the empty systemFailure check and the noRecentChange self-equality.

I'm not replacing the fixed messages with a looser pattern check. The wording is user copy, and a regex would only encode it less clearly. The neighbouring tests are being trimmed the same way. Three HistoryStore scenarios fold into one test. JSON absent-key assertions go, leaving the round-trip checks. shortestDecimalWithFraction becomes a table loop. Nothing outside the tests should change. The future-crossing test that follows stays as it is.